The connection pool and the connection holder guard their shared lists with plain standard mutexes. Nothing tells the compiler which data each lock protects. Clang's thread-safety analysis therefore cannot warn when someone reads or changes the pool's lines or the holder's weak-pointer list without taking the lock, and a missed lock would only show up as a rare race in production.

I want these structures brought under the same compile-time lock checking the rest of the code base is moving to, with the same runtime behaviour: the same locking, release order and list-index errors.

Today `THDBCLease::TState` pairs a `std::mutex Lock` with the `Lines` vector of name/record pairs. Every pool operation takes a `std::lock_guard` on it before touching `Lines`: `OpenHDBC`, `OpenRelatedHDBC`, `Delete`, `Clear`, `AddHDBC`, `Count`, `Strings`, `GetHDBC`, `IndexOfHDBC`, `FindHDBCRecord`, and the lease's `Release`. `TConnectionHolder` does the same with a mutable `FLock` over a mutable `FItems` list of weak pointers. The discipline is correct as written, but it lives only in convention.

The underlying problem is that `std::mutex` carries no capability annotation in the standard library. Putting `GUARDED_BY` on a member next to it would give the analysis nothing to check against. The project's foundation mutex header provides an annotated mutex type and a scoped lock type, and the worker thread, the connection list and the schema code are being moved onto them. So I switch both mutexes to that type and mark `Lines` and `FItems` as guarded by their locks. Each `lock_guard` becomes the scoped lock, so every access site is proven to hold the lock. I considered leaving `std::mutex` in place and only adding comments, but that gives no enforcement at all, which is the whole point of the change.

The header is part of this too. It drops `<mutex>`, includes the mutex header, and changes `TConnectionHolder`'s members. The private `Lease` helper is only ever called from `OpenHDBC` and `OpenRelatedHDBC` while `FState->Lock` is held, and it bumps the record's lease count. That count lives inside the record, not in `Lines`, so the annotations probably would not catch a misuse there. For now I state the contract in a comment on `Lease`: the caller holds the lock, and that lock guards the counts. `Release` already decrements `referencecount` under the same lock, which matches that comment.

I need to keep a few orderings intact. In `Delete`, the `dropped` pointer is declared before the lock, so it is destroyed after the lock is released. In `Release`, `dropped` is likewise freed after the lock goes. `Clear` swaps the list out inside a block and pops entries last-first outside it. None of this depends on the lock type, but the scoped lock has to release in its destructor just as `lock_guard` does. Const methods lock through `FState`, a shared pointer, so constness is fine. `TConnectionHolder::Count` prunes expired entries inside a const method, which still relies on `FItems` and `FLock` being mutable.

One thing needs a look: whether any code elsewhere reaches into `TState::Lines` directly, for example other translation units that share the state through the lease. With the annotation in place, such code will now warn unless it takes the lock, and that warning is the intended outcome.

For verification, a clang build with `-Wthread-safety` over this file and its header should come out clean. Ideally a deliberate unlocked read of `Lines` in a scratch build should produce a warning. That proves the annotation is live and not silently ignored. Behaviour tests should pin down the following:
- repeated `OpenHDBC` calls return the same record unless `ForceCreate` is set;
- releasing the last lease removes the line;
- `Delete`, `Strings` and `GetHDBC` still throw the list-index error for indices outside `0..Count()-1`;
- `TConnectionHolder::Count` ignores expired connections.